The game finder has to work on Windows, and it has to read Steam's libraryfolders.vdf correctly there. The file's library paths are UTF-8, with backslashes escaped ("C:\\Games\\Steam"). On Windows they must come out as real absolute paths such as C:\Games\Steam, and relative entries must be ignored. The header should state this contract.

Today the header comment for listed_steam_libraries says only that it returns the libraries listed in steam_root/steamapps/libraryfolders.vdf, and none when the file is missing, unreadable or damaged. That was enough while the finder only looked at the Steam libraries, the Wine, Lutris and Bottles prefixes and ~/Games on Linux. Now the Windows search probably builds its Steam roots from the registry (SteamPath, InstallPath) and feeds them through this same function. So the contract needs to spell out three things. Entries are UTF-8, as Steam writes them. The doubled backslash in the file's text stands for a single separator, so "C:\\Games\\Steam" becomes C:\Games\Steam on Windows. Only absolute entries count.

The implementation behind this still needs a look. I have to confirm that it converts the UTF-8 text to a native path and does not read it through the engine's Windows-1251 string constructor. I also have to confirm that relative entries really are dropped. A test should feed a file with an escaped drive path, a non-ASCII folder name, and a relative entry. It should check that the first two come back as the right native paths and the relative one is left out.